Two member comments in this worker-pool class mislead readers about who touches the fields. The one on nextClaim_ says only workers check the next cell, and the one on workers_ is vague about ownership. They should describe the real access and threading rules so later edits don't break the locking.

The class keeps a sliding window of slots under mutex_. Workers wait on room_, and the caller waits on ready_ for the cell it is awaiting. nextClaim_ is commented as "the next cell a worker checks". As far as I can tell, the caller may also advance or consult it, for example when it checks a cell itself. That is worth confirming in the .cpp. Either way, the field is only guarded by mutex_, so saying "a worker" is too narrow. I'll phrase it neutrally as the next cell to be checked. For workers_, "the calling thread's alone" is terse and unclear. What matters is that the caller starts and joins the threads and no worker touches the vector. So the comment should state that directly.

These are comment-only edits. Behaviour, locking and layout stay the same, so no test changes. I'll still skim the constructor, the destructor and the claim path to make sure the new wording matches what the code actually does.